The desktop end-to-end tests keep several things to themselves: the setup program's title, the dialog's size and button positions in dialog units, finding windows by title, turning dialog units into screen points, and the screenshot checks for the backdrop's pure blue and the dialog's grey. No other test can reach them. A second test also needs to find the setup windows, click its buttons and confirm from a screenshot that a window really shows. That knowledge should live in the shared desktop support so both tests use one copy.

Today the desktop test file holds kSetupTitle, kDialogWidthDu, kDialogHeightDu and the kContinueDu, kCancelDu and kBrowseDu centres as file-level constants. It also holds the free functions IsPureBlue, IsDialogGrey, Share and Inner. Titled and DialogPoint are members of the DesktopTest fixture, and they read desktop_ and dialog_ directly. Nothing outside that fixture can use any of them. I want them in the desktops support header and its source, in namespace zor::desktops, so a second test can depend on them without copying code.

The members can't move as they are, because they lean on fixture state. So Titled takes the Desktop it searches, and DialogPoint takes the Desktop and the dialog's DesktopWindow as parameters. DialogPoint keeps the Wayland case: when RectHoldsDrawnCaption is true, the vertical scale equals the horizontal one and points are measured from the bottom edge. In the fixture I'll keep a thin Titled wrapper that forwards to desktops::Titled, so its callers don't change. Callers of DialogPoint probably need updating to pass *desktop_ and dialog_; I still have to check each one. kPickerTitle belongs to the one test only, so it stays where it is.

I'll also add LooksShown, which bundles the check the tests keep repeating. It returns true when the screenshot is not null, at least 0.75 of Inner(rect) is dialog grey, and none of it is pure blue. The header now needs QColor for QRgb and QPointF for the constexpr points. The source needs cstdlib for std::abs. The existing tests should pass unchanged, which confirms the move kept the behaviour.